Stock checks such as whether issued quantity is still positive or complete read a computed value's leading number by first writing the value out as text and then parsing that text back. This is wasteful on hot paths, and a local helper for it is duplicated in more than one file. Give these checks one shared way to get the same number, with identical results but without the round trip through text.

In this file an anonymous-namespace helper, LeadingNumber, wraps TextToNumber(NullToText(v)) in a Value. Yet SumOutIsPositive and IsOutComplete don't use it: they call TextToNumber(NullToText(rest)) directly on the result of ExactAddSub. Another stock file carries its own copy of the same helper, and the warehouse-limit and exchange-rate checks spell out the same expression too. For a double Value, NullToText writes the full number text only for TextToNumber to read it straight back. I'll declare a single LeadingNumber returning double in the shared value utilities. It switches on the kind: integers come back directly, doubles go through LeadingNumberOfNumberText, and everything else falls back to the text path. Then I'll delete both local copies and call the shared one.

The risk is drift from the text route. Reading a number text back is not the identity, because it gives the 15-digit value, and at the top of the range it saturates to +/-DBL_MAX. So the shortcut has to catch overflow from FifteenDigitValue and fall back to TextToNumber(NumberText(x)). A random-double test should assert LeadingNumberOfNumberText(x) equals TextToNumber(NumberText(x)) exactly. While there, I'll rework RoundToMask the same way and check it against ParseNumber(FormatWithMask), including the sign of zero.